Journal decoding can only be exercised through an open file descriptor, so tests cannot feed raw journal bytes straight in. The header-size limit, the rule for how many bytes decide a journal, and byte-level decoding should be reachable from outside the reader.

Today `to_read`, `decode` and `HEAD_CAP` all sit in the anonymous namespace of the reader's source. Only `read_journal(fd, …)` is declared in the header, so any check of how a byte string is classified (`NotOurs`, damaged, `Whole`) has to go through a real file. I am moving `to_read` and `decode` into `namespace journal`, declaring them in the header, and moving `HEAD_CAP` there as an inline constexpr. Widening `read_journal` to take a buffer would be the other option, but it would blur the read-only-as-far-as-decides contract that the fd version keeps. The header comments take over the doc text from the source. `read_journal` is described as doing the same work on an fd, and it still reports errno where the file cannot be read.

Once `decode` is directly reachable, arbitrary header JSON gets fed to it, so I am also tightening the parsing of "told". If "told" is not an array, the header is rejected. If an entry is not an object, or its "through" or "copy" is missing, not a string, or not a plain name, the entry is skipped and the journal is marked not plain. Before, an entry that was not an object, or whose "through" or "copy" was missing or not a string, threw out of `at`/`get` and the whole header was lost.

Tests should pin down three things. First, `to_read` returns the full size when the header's whole length matches `size`, and otherwise the header plus old bytes, no more than `size`. Second, a non-array "told" is rejected. Third, a bad entry leaves the journal not `Whole`, while a good entry still yields a `CopyGiven` under `folder`.